TMainForm has become a grab-bag. Every handler the UI, the CLI and the tests need sits directly on it: progression, the loss ledger, investment settings, race selection, grid styling, folder pickers, mail and fetches. That makes the form hard to read and hard to change. Callers should instead reach each concern through a focused part of the form: investment/progression, race, mail and fetches. Behaviour must stay exactly as it is today. That covers refusal messages, ledger amounts, the effect of the investment-settings dialog, and progression amounts. The existing tests for progression on the main form should keep passing against the new shape.

Today TMainForm exposes everything as flat members. Callers use form.ApplyProgression(), form.Progression(), form.LossRegForm(), form.OpenInvestmentSettings(...) and form.SaNumEditExC2Change(...) for the money side. They use form.DatListClick(...), form.SaNumEditExC1Change(...), RaceMoyoForm, the StringGrid7 style, cursor and mouse handlers, and the spin-edit handlers for the race side. Mail attach, detach and toggle, and N1O1Click, sit on the same object. The Qt main window, the analysis page, the CLI ledger and progression commands, and these tests all call the flat names. The form has no internal boundaries, so any edit to one concern means wading through all of them.

I want to group the members by concern behind accessors. Investment() will own progression, the loss ledger, investment settings and the target-profit box. Race() will own race selection, the amount box, race-moyo, grid styling, ticket tabs, spins and folder pickers. Mail() and Fetches() will cover the rest. Some accessors stay on the form as they are: Betting(), Bets(), Book(), DayList(), RaceCard(), StoredPlacement(), OnChanged() and T1Click(). I could have split the form into separate top-level objects passed around independently. But every caller already holds a TMainForm&, so hanging the parts off the form keeps construction and wiring in one place. The mechanical edit at each call site stays a prefix.

Both amount-change handlers need care. SaNumEditExC1Change is the race's amount box, so it goes under Race(). SaNumEditExC2Change is the progression target, so it goes under Investment(). The test relies on a change to a progression box acting like a change to the amount, and the book's race amount afterwards must read the box's "3000" again. That means the Investment part has to call back into whatever the form does on an amount change; it must not keep a private copy. The same holds after the investment-settings dialog returns true. The race has to be selected again so that SaNumEditExC2 shows "20000", which means Investment needs a way to trigger race reselection. Closing the dialog without OK must still write nothing to KaimeSet/DefaultTarProfit.

Callers across the project have to move together. That includes the CLI ledger list, add, delete and clear commands, which use both the const LossReg() and the mutable LossRegForm(), and the CLI progression command. It also includes the MainWindow constructor and menus, the destructor's mail detach, and the analysis page's grid and tab wiring. Other pages and probes such as MainFormProbe probably call flat names too, and they still need a look.

The tests should keep pinning the observable behaviour through the new paths. With no rate shown, progression is refused with exactly the ProgressionRefusal message and the amount stays empty. A recorded loss of 5000 shows up in SaNumEditExC3. The dialog behaves as described for cancel and OK. ApplyProgression writes ProgressionAmount(5000, 20000, rate, 100) to both the betting box and the book's RaceAmount. A target change sets the stored race amount to the current box value.